Offsets and quad numbers outside the signed 32-bit range are currently clamped to INT32_MAX or INT32_MIN. That breaks a useful script idiom. A script can take the difference of two addresses, which can be anything up to 2^32-1 in either direction, and pass it back as an offset. The result should land exactly on the other address. Numbers should instead be read modulo 2^32 on every platform, so that 4294967295 means -1. The differential-test model has to agree.

The model's scan currently saturates. It collects digits into an int64 only while the magnitude is at most 2^31, caps it there, applies the sign, and then caps the positive side at INT32_MAX. That mirrors the production scanner's clamp to int32. Since that scanner now reads modulo 2^32 with a hand-written unsigned loop, the model has to reduce the same way, or every long-number case will diverge. I want the model to stay independent rather than copy the uint32 wraparound. So I keep the int64 magnitude and mask it to the low 32 bits after each digit. Masking after every step keeps magnitude times ten plus a digit far below the int64 limit however many digits follow. The residue is then exact even for megabyte-long runs.

The value the model returns is the signed magnitude in a range of about plus or minus 2^32, not an int32 bit pattern. Whatever consumes it (composition in 64 bits, probably) has to agree modulo 2^32 with the production result. I should check that it does. Tests should pin 2147483648 to INT32_MIN, 4294967296 to 0, -4294967295 to 1, and a long run of nines to -1. I also update the header comments so they no longer describe saturation.